An optimisation can end with no real result and still look as if it succeeded. This happens when the protocol file fails while it is being written, or when every simulation run fails and none gives a goal index. Today a message is shown, if at all, and the "best" individual's values are kept as the optimum. An unattended "/O" job then goes on to an ordinary run. Such an optimisation should leave the blocks unchanged, tell the user, and report failure so the job can end on it.

Today, after the strategy loop, TOptimisation::Run checks whether the protocol was written. If it was not, it only shows a message box and then falls through to the normal handling. That handling restores the original values only when the run was not completed, so a run cut short by the protocol failure can still keep parameters as a result. Worse, when every run failed, each individual got kFailedRunQ. The strategy still picks one of them as "best", the run reports Finished, the dialog stores it in optimum_, and an unattended "/O" job posts "&Start" on top of it.

I want the protocol-failure branch to restore the original values, set the status to "Optimierung abgebrochen." and return a new Failed outcome. After a completed run I ask the evaluation how many runs gave a goal index, using counters that TStudyEvaluation will keep. If none did, I restore the values, show a new message and end the same way. If every run was refused by its own checks, it returns Refused instead of Failed, so the job can tell the two apart. The enum gets Failed between Refused and Stopped. The dialog must treat both Failed and Refused as the job's end and not start the follow-up run.

A test should pin four things. A system whose runs all fail gives Failed with the blocks unchanged. One whose runs are all refused gives Refused. A protocol write failure gives Failed. One valued run is enough for Finished.